Loading hardpoint values from a ship arch file copies every line of the file into its own string before any of it is read, even though the lines are only searched and never edited. For large ship files this allocates a lot for nothing. Reading should work on the file's bytes in place. Binary files should still be rejected with the same "is not a text file" error.

Right now readTextLines reads the whole file, throws if it contains a zero byte, and then calls splitLines. That turns every line into a std::string in a vector. Hardpoints::loadShipLines only looks up the ship header and reads lines from that point on, so owning copies are wasted. I want an object that keeps the file bytes and hands out string_view lines that point into them. The views are only valid while that object lives, which is why it has to own the buffer. To avoid two copies of the splitting loop, I'll make the loop in splitLines a template over the line type, so std::string and std::string_view share the same line-break handling. The zero-byte check moves into a helper that both readTextLines and the new constructor call, which keeps the message identical.

findShipHeader currently takes a vector of strings, so it needs to accept either kind of container. I'll turn it into a template in the header and move the per-line test into a non-template isHeaderLine. The rest of loadShipLines, and any helpers it passes lines to, still need a check that they accept string_view. Tests should cover these cases: splitting into views gives the same lines as splitLines, including the edge case of a final line with no break; a file containing a zero byte still throws; and the header is still found regardless of case and with a trailing comment.